When the file manager cannot read a directory, for example because permission is denied, or when a file that looks like a zip archive is not one, the file list just shows up empty with no explanation. Users cannot tell a failed read from an empty directory. The list should say why it is empty, and that message should go away again once a directory reads normally.

Today FileListChanged refreshes the title and path, resets the model through ApplyColumns, and updates the caret and viewer pane. It never looks at whether the directory it just loaded failed to read, so a failed read looks the same as an empty directory. The directory container in the session already exposes the reason through ReadProblem(), which should give text like "Cannot read 'C:\OTHER': Permission denied" or "'C:\FAKE.ZIP' is NOT a zip file!". The window just needs to show it.

I'll add a word-wrapped label, styled as a warning, between the tabs and the list splitter. It starts hidden. Each time FileListChanged runs, it takes its text from CurrentDirectory()->ReadProblem() and is visible only when that text is non-empty. CurrentDirectory() may return null, in which case the problem counts as empty. Because the label refreshes on every list change, a later successful read clears it. I'm using a label over the list rather than a status message or a dialog because the warning should stay in place for as long as that listing is shown. The header needs a QLabel forward declaration and the member. The label gets the object name listProblem so a test can find it. The test should walk through an unreadable directory (with a List fault armed using EACCES), a readable one, a fake zip file, and the root. For each, it should check the exact text and that the label is hidden exactly when the text is empty.